Training runs in a single process today, and the data loader always walks the whole dataset. The goal is data-parallel training, where several local processes each train as one rank. For that, each rank's loader has to produce only its own share of every epoch. The shares must not overlap, apart from any padding, and together they must cover the whole set. Every rank must run the same number of batches so that gradient averaging never stalls. Ranks should also draw different augmentations for their images. A shard that cannot exist should fail clearly, as should rectangular batching combined with several ranks.

Right now the constructor fills `order_` with the identity permutation over `dataset_->size()`. When shuffle is on and rect is off, `begin_epoch` re-iotas `order_` and shuffles it in place with an `mt19937_64` seeded from `mix(options_.seed) ^ mix(0x5eed0000 + epoch)`. `size()` derives the batch count from `dataset_->size()`. The augmentation RNG for each sample is `sample_rng(seed, epoch, position)`, where position is the sample's place in the epoch. Nothing in this knows about ranks. If two processes ran this loader with the same seed, they would train on identical images with identical augmentations.

I want to add `rank` and `world_size` to `LoaderOptions` and move order construction into a single helper, `plan_order(epoch)`. Every rank builds the full permutation with the same seed, so all ranks agree on it without talking to each other. Each rank then takes every world_size-th entry, starting at its rank. The shard length is ceil(n / world). I index with `(k * world + rank) % n`, which pads the tail by wrapping to the start of the permutation. That keeps all shards the same length, so each rank runs the same number of batches and the collective all-reduce never waits on a rank that has finished early.

Striding is better than contiguous blocks because the padding lands at the end of the permutation, which is a different spot every epoch. With world_size 1 the order is the full permutation, as it is today. The constructor calls `plan_order(-1)`, and a negative epoch means no shuffle, so the starting order stays the identity. `size()` must now count `order_.size()` rather than the dataset, because the trainer sizes its epoch by it.

The constructor should reject a world_size below 1 and any rank outside [0, world_size). It should also reject rect with world_size > 1, because rectangular batch shapes are computed over the whole sorted set and would not line up with a strided shard. For augmentation I map the shard-local position to `position * world_size + rank`. That gives distinct positions across ranks, and it equals the old position when training alone, so single-process seeds don't change. One edge case needs care: when n is smaller than world, the modulo repeats images across ranks. That is acceptable as padding, and the trainer already refuses a global batch smaller than world.

Several other places have to change. I'll expose `epoch_order()` so tests can inspect the shard. The loader's documented guarantee needs a wording change for the multi-rank case. The trainer has to set a per-rank batch and pass rank and world into the train loader. Tests should check that for several world sizes the union of shards covers every index, that overlap happens only in the padded tail, and that all shards are equal length. They should also check that world_size 1 reproduces today's order and samples exactly, that the order changes between epochs yet matches across ranks, and that an invalid rank, or rect combined with several ranks, throws.